Clicking "View Line Chart" for a raw-data period with tens of thousands of rows freezes the window, because every row becomes a chart point. The chart should appear at once, with the line's ends and its highest and lowest values still shown exactly.

In readRawPeriod the reader builds the line for the raw period from every row. It stable-sorts the points by time, since rows that waited in the queue can arrive out of order, and hands that full line over. "View Line Chart" then draws a point per row on the main thread. For a large period that costs the main thread hundreds of milliseconds, far more than the chart has pixels to show. I will thin the line on the reader, right after the sort, by calling viewers::thinLine from a new LineThinning header. The main thread then gets only a few points per pixel slice. The thinning must run after the sort, because it depends on points being in time order. It has to keep the first and last points and each slice's minimum and maximum, so that isolated spikes are not lost.

The existing test that expected the series count to equal Many has to change. It should now expect more than zero points and at most 4 * viewers::LineSlices, and the main thread's CPU for the hand-over should stay under a bound. A new test needs a period of 100000 rows with one low and one high spike, to check that those extremes and the ends come through exactly. The threadCpuMs helper moves into MainThreadHold.h so these tests can share it.